When a line is deleted from a bulletin in the BVM window and it was the bulletin's first line while other lines remain, the "Existent" list of bulletin numbers cannot be updated in place. The whole list is read from tarv7.mdb again, which is slow on large registers. Saves also add new numbers to the end without checking that this is where a fresh read would put them. I want "Existent" to stay exactly as a fresh read would show it after these writes, updated in place whenever the right answer can be told, and read again only when it cannot.

Right now `actualizareExistent` takes the kept list for the file at `contorInainte` as a plain QStringList. It checks that the tool shows that list and passes it to a change function. It then keeps the result under the counter plus one and updates the tool, either by appending one item or by clearing and refilling it. `bvm::NumereDupaSalvare` appends the number whenever it is missing. `bvm::NumereDupaStergere` gives up whenever the deleted line was the first of a bulletin that still has lines. In that case `Bara::PornireCitireNumereBuletine` rereads everything.

The cause is that a bare list of strings does not say where each bulletin stands. The list is ordered by each bulletin's first line (lowest Nr_crt). When that first line goes, the bulletin has to move to where its next line ranks, and its number may now be spelled the way that next line spells it. Without the first-line keys there is no way to place it. For the same reason a save that inserts a row can only be trusted to land at the end if its key is newer than every listed first line. I could query the database again at update time, but that is close to a reread and works against the kept-list mechanism. So I am carrying the keys alongside the strings as `numarBuletin::Numere`, with `numere` and `prime` in step. I am also having `StergeLinie` return the remaining first line's key and its text in `numarPrimei`, taken only when `typeof(Numar)` is text.

In this file the change is mostly about types. The callback type in `actualizareExistent` becomes optional `Numere` to optional `Numere`. The check against `t->list()` compares with `inainte->numere`. The append-or-refill decision works on the `numere` member of both sides. `Bara::RetineNumere` keeps the whole struct, so the keys survive into the next update. In `SalvareBVM` the lambda also needs `rez` so that `rez.cheieNoua` reaches `NumereDupaSalvare`. Since that can now return nothing, the fallback to a reread already in place covers it. `StergereLinieBVM` passes the whole `rez` instead of only `primaRamasa`. The header declaration changes to match. The reader thread in `citireNumere` has to fill and keep `prime` too.

Edge cases I need to handle:
- A save that only rewrote rows (`cheieNoua` is 0) of an unlisted number gives nothing.
- A new key that is not above the last listed first line gives nothing.
- A deleted number that is missing from the list is fine only if no line of it remains, or if its remaining first line comes before the deleted one.
- If the listed first key differs from `sters`, something is out of step, so the function gives nothing.
- A remaining first line stored as something other than text gives nothing.
- Text containing the replacement character (bytes that are not UTF-8) gives nothing.

Tests should pin several things down. Deleting the first line of a bulletin with later lines should move it to the slot `upper_bound` finds among the other first keys, using the new spelling. Deleting a non-first line should leave the list unchanged. Deleting the last line should remove the entry. A save with a stale or zero key should fall back to a reread. In each case the in-place result should equal what a fresh `NumereBuletine` read returns, both the strings and the keys.